The simulator's help text doesn't say what the slot-0 bridge answers, what an empty slot returns, or that a stalled client gets dropped. It also doesn't say that --listen needs an IP address, not a hostname. Users need to know all of this to drive the simulator without guessing.

Right now the long help ends by listing the fault-injection examples and the "listening on HOST:PORT" line. It never describes the chassis behaviour. I'm adding a short paragraph covering four things. The slot-0 bridge answers ListIdentity over TCP and UDP, plus RegisterSession and SendRRData, and it routes Unconnected_Send across the backplane. An empty slot answers with general status 01, extended 0312. A client that stalls mid-message for 10 s is disconnected. I should confirm that the 10 s figure matches the stall timeout the server is actually given before I state it.

Alongside this, ListIdentity over TCP now reports the local endpoint the client reached, because a chassis bound to every interface has no single address. So --listen's text should say HOST is an IP address. I'm only changing the option description, not adding a validator. The default capture stays as it is. A test could check that --help contains the new sentences.